The tests can read back text from the PDFs the report engine writes, but they cannot tell whether a file is well formed. Now that the engine writes its own PDFs, a test needs a single check that a file passes a structural check and extracts cleanly. It should report any complaint in readable form, so that a malformed or damaged output makes a test fail instead of slipping through.

Today this test-helper file has runTool, which starts a program and returns its standard output. It ignores the exit code, the exit status and standard error. That is enough for pdfPageText, but not for judging whether a PDF is valid. The engine's new writer builds objects, streams and page trees by hand, so I want an outside verdict. I will run qpdf --check on the file and require a zero exit code and its "No syntax or stream encoding errors found" line. I will also run pdftotext on the whole file to stdout and require a clean exit with empty stderr, because that reader complains about things qpdf tolerates.

I could widen runTool instead of adding a helper, but its callers only want stdout. So I keep runTool as it is and add a local runWhole, in an anonymous namespace, that captures the finish state, exit code, stdout and stderr. A process that times out or crashes counts as unfinished. pdfProblems returns an empty string when the file is fine, and otherwise the tools' own messages, which makes the test assertion simple and its failure readable. A test should pin down that engine-written PDFs, including multi-page ones, come back with no problems.